With digests turned on, a fetch worker hashes every body itself, small held ones included, before it can start its next transfer. That slows the worker for no reason. Held bodies should be hashed by whoever writes them out, so workers move straight on while every resource still gets its SHA-256.

Today getHeldOrToFile with `digest` promises a SHA-256 of the body "taken as the bytes pass", whether the body ends up in the caller's `held` string or in the file. For a held body that hashing happens on the fetching worker, between one transfer and the next, and the body already sits in memory where its holder could hash it later. So I am narrowing the contract. With `digest`, only a body written to the file gets its hash here. For a held one, `sha256` is left empty and the holder computes it. I could keep hashing in the client and move only the bookkeeping, but that keeps the cost on the worker's critical path, which is the whole point of the change.

The client header is only comments. I will reword the `sha256` field note and add a paragraph to getHeldOrToFile. The real work is elsewhere: HeldBodies::writeOut gains an optional `sha256` out-parameter so the digest is taken on the run's thread. The fetchResourceTo and FetchPool comments need rewording to match. Every caller that reads SavedFile::sha256 for a held body probably has to switch to writeOut's result, and that still needs a look. A dropped body gets no digest, which seems fine. Tests should pin down three things. A held body has an empty `sha256` from the client. writeOut fills in the correct digest. A body over `holdBytes` still gets its digest from the client.